Saving a step list that was only loaded and never touched changes numbers that were in the file. The grid shows each value rounded to its display decimals, and a save writes that rounded text back. Unedited cells should save the file's own value, and edited cells the new text.

Today a ColumnGrid step cell holds only its text plus the read-only and editor flags, under ReadOnlyRole and EditorRole. So whatever the loader formats, through shown() and fixedText, is all a save has to go on, and the file's full-precision value is gone once rounding is applied. The loader is about to keep, per key, the text it displayed together with the file's value in general number text with a '.' separator. The grid needs somewhere to hold that value next to the cell. I'd rather attach it to the item under a new ValueRole than keep a parallel map in the dialog, because the value then stays with the cell it belongs to.

cellValue returns an invalid QVariant when there is no step item. setCellValue goes through ensureStepItem, like setCellText. setCellText does not clear the stored value, so the save path probably has to compare the cell's current text with the loaded text and use the stored value only when they still match. Seconds, points and revolutions become whole numbers, rounded half away from zero, so they need no kept value.

Tests should pin down a few things. An unedited cell saves the file's value exactly. An edited cell saves its new text. cellValue on an empty position is invalid.